The address-keyed lookup table keeps its own copy of the map it indexes, so every construction copies or moves a whole map that the caller already holds. If the table object is ever copied, its slots still point into the old object's map. The table should index the caller's values where they already live, without owning a duplicate.

Today `ByAddress` takes a `std::unordered_map<const Key*, Value>` by value, moves it into `values_`, and fills `slots_` with pointers to the elements of that owned map. A caller that keeps its own map pays for a full copy. The pointers also depend on `values_` never being copied: a copied `ByAddress` would look up into the source's map. I could delete the copy operations and keep ownership, but the map is only there to give the values a stable address. So I'll take the map by const reference, build the slots from it, and drop `values_`. The constructor runs once, away from the hot walk, so I'm marking it `[[gnu::cold]]`, and I'll note in the class comment that the values stay where the caller's map holds them.

The cost is a lifetime rule. The caller's map must outlive the table and must not erase entries it has indexed. Rehashing an `unordered_map` keeps element addresses, so insertions should be harmless, but every construction site still needs a look to confirm the map lives long enough. A test should check that a lookup returns the address of the element in the caller's map, and that a copy of the table still finds the same values.